The initial window title taken from the executable's name assumes the path is UTF-8 everywhere. On Windows, paths come in the process's text code page, so a name like "ÄPFEL.EXE" or a Cyrillic "МЕНЮ.EXE" gives a garbled title. The title should read the name in the encoding the system actually uses for paths and produce it in the text code page. That way non-ASCII disc programs show their real names on every platform.

Today InitialTitle decodes the path's file name as if it were UTF-8 whatever the system. The existing test covers this with a POSIX-style path holding UTF-8 "Ä", under code page 1252. On Windows, though, the executable path comes back in the process's text code page, so a 0xC4 byte there is not UTF-8. The cause is that the decoding assumes one encoding for every system. I would have the host report the code page its paths are in, through a PathCodePage on HostServices. That is UTF-8 on POSIX and the text code page on Windows. InitialTitle would then decode the name from that code page and encode the title into the system code page. I prefer this to an #ifdef inside the title logic because the host already owns the path calls, and the headless test platform can answer the same way.

For tests, I move the UTF-8 case out of the general table into its own test, with cases chosen by platform. On Windows the raw 1252 and 1251 bytes go in. On POSIX the UTF-8 forms go in. Both must give "\xC4pfel" and the 1251 bytes for "Меню". Each case sets its own SetSystemCodePage, and the test resets it to 0 at the end. The capitalisation rule, where only the first letter stays capital, must still hold for Cyrillic names.